The Filter benchmark's hand-written baseline only runs the LIKE match and counts hits. Filter itself also moves rows between its primary and filtered buffers, so the comparison is unfair. The baseline should do comparable work so the reported ratio means something.

In BM_Filter the baseline currently copies column 2 of every row into a names vector. Inside the timed region it walks that vector and calls dw::like_match with "%ab%". It records the result in a char vector and increments a hit counter. Nothing is moved anywhere. The DataWindow side, d.Filter() after SetFilter("name like '%ab%'"), has to split rows between the kept buffer and the filter buffer. So the baseline leaves out the data movement, and the ratio overstates Filter's overhead.

I will have the baseline split the strings into two vectors, kept and out, both reserved to names.size() up front. Each string is moved rather than copied, which mirrors moving rows without charging for string copies. hits becomes kept.size(). DoNotOptimize should now take out, so the compiler cannot discard the non-matching pushes; kept still feeds hits. Moving out of names is fine because names is not used again after this loop. A comment should explain that the baseline mimics the buffer split. No test asserts on these timings, so the benchmark only needs to still build and run.